The INI tests spell out the version section's unchanged lines twice. They appear once in the fixture and again in the expected result of the in-place write test: the quoted, single-quoted, half-quoted, empty, no-value and duplicate-key lines. If someone edits the fixture and forgets the expectation, the two copies drift apart silently and the test fails in a confusing way, or stops checking what it claims to. I want those shared lines defined in one place, so the expectation clearly states "everything after the rewritten key stays as it was." The behaviour under test should not change.

Today kVerIni is one concatenated char array. It starts with a BOM-prefixed comment and the [Version] header, then "  Ver = 2.1.3  ", then the six tricky lines through "ver=duplicate", then a blank line and the [ Other ] section. WritesInPlaceKeepingEverythingElse rewrites Ver, adds "new", deletes Other's url and appends a [Third] section. It then compares the whole file against a second literal that repeats those six lines verbatim. The duplication is the whole problem. The writer is meant to leave everything after the rewritten key untouched, but the test shows that only by copying text, not by referring to the same source.

I'll pull the six lines into their own constant, kVersionRest, with a short comment saying a rewrite of the first key keeps them as they are. Both the fixture and the expectation will splice it in. Adjacent string-literal concatenation can't combine a named array with literals, so kVerIni has to become a std::string built with operator+. The expected value is built the same way, starting from a std::string so the additions resolve. An alternative would be to derive the expected text from kVerIni with find/replace. That hides what the result should look like and would be harder to read, so I'll keep explicit literals around the shared middle.

There is one edge case. Turning kVerIni from a char array into a std::string may break other uses of it in this file, such as a WriteFile call that expects a const char* or uses sizeof. I still need to check each use and adjust with c_str() where required. The BOM bytes "\xEF\xBB\xBF" followed by "; installed" are fine, because the hex escape ends at the semicolon, which is not a hex digit. ReadFile probably returns std::string, so EXPECT_EQ compares two strings directly.

The test itself should pin down the same thing it did before. After the four writes, the file has "VER=2.2.0" in place of the padded original. The untouched lines follow, then "new=added" is inserted before the blank separator, the Other section loses url, and [Third] with k=v is appended. The following read-back and section-name checks stay as they are.